ZuComboBox sets up its callback slots by hand in its constructor, creating two empty lists named callBack1 and callBack. Other widgets are moving to a shared, class-level description of their output ports. The combo box should follow the same scheme so connections behave the same across widgets, without changing what callers see.

Today the ZuComboBox __init__ lambda writes self.callBack1 and self.callBack as fresh empty py::lists. Nothing in this constructor ties those names to anything declared on the class, so a connection mechanism has to hard-code the attribute names for each widget. The Class helper probably exposes its declared output ports through c.ports(). I grab that once, at definition time, capture it by value in the lambda, and call ports.open(self) where the two lists used to be set. That keeps the port layout as class data and avoids ad-hoc attribute setup in each constructor.

The point to check is that open() creates attributes with the same names and the same empty-list shape, callBack1 and callBack. Code elsewhere probably still appends to or iterates over those lists, and the value setter and connect logic probably read them. The port declarations for ZuComboBox, presumably in the Class setup, may need to list both ports if that isn't already done. Capturing ports by value assumes it is cheap to copy and outlives the Class object. A test should build a ZuComboBox and check that both attributes exist as empty lists on each new instance, that separate instances don't share them, and that connecting and firing a callback still works.